Wiring MIDI learn to the real player processor is clumsy today: every caller has to pass the processor and, separately, its control queue, and could pass a mismatched pair. I want a single-argument setup from the player processor plus settings, proven to work end to end.

Right now MidiLearn has only the constructor taking a generic juce::AudioProcessor, a ControlQueue and AppSettings. That suits tests with a bare processor, but for the actual PlayerProcessor the queue is always its own controlQueue member, so callers repeat themselves and could hand over the wrong queue. I'll add an overload taking PlayerProcessor& and AppSettings& that delegates to the existing constructor with p.controlQueue. Delegating keeps all setup in one place. The header only needs a forward declaration; the source file includes PlayerProcessor.h.

A test should drive the real processor. Learn a controller on channel 4 via processBlock and check the mapping and its channel. Then send the same CC again and see that it toggles layers[1].solo. Then send a program change and check that onProgramChange sees it. Delivery goes through the control queue, so each check must poll with waitUntil instead of asserting right away.